The maths header that declares the D3DX vector, colour and matrix types is formatted by hand, and its style differs from the rest of the code. Several operators cram multiple statements onto one line, and the matrix constructor's parameters sit in a hand-aligned grid. Because of this, running the project's formatter over these files produces a lot of unrelated noise, and reviewers cannot tell style edits from real ones. I want this header, and the files that go with it, to match the single consistent style exactly. Behaviour must not change at all.

Today the compound assignment operators (operator+=, operator-=, operator*= and operator/=) on D3DXVECTOR2, D3DXVECTOR3, D3DXVECTOR4 and D3DXCOLOR each put their whole body on one line. That means two to four member updates plus the return, all side by side. Next to them sit one-liners such as operator+() and operator-(), which hold a single return expression. The D3DXMATRIX sixteen-float constructor is declared across four lines, arranged as four parameters per row so the list looks like the matrix it builds.

The problem is purely one of layout. The code follows no single style, so any automated formatting pass rewrites these lines. Those rewrites then get mixed into unrelated changes. I would rather pay that cost once, in a change that does nothing else.

The rule I am applying is simple. A short inline member whose body is a single statement can stay on one line. A body with several statements gets one statement per line, with the braces attached. So the compound assignments expand, and the single-expression operators and conversion operators stay as they are. The companion source file follows the same rule. There, the free helper Sq is not an inline class member, so it is broken out. Single-statement for-loop bodies move onto their own line. The closing namespace comment gets two spaces before the slashes.

For the matrix constructor I am letting the formatter pack the parameters up to the line limit. That drops the four-by-four grid. The same thing happens to the out-of-line definition, to the Sample() helper in the tests, and to the constructor's body, whose sixteen assignments become one per line. I did consider keeping the grid by turning formatting off around these spots. I decided against it: scattered exceptions are exactly what lets the style drift again, and the parameter names f11 through f44 already show the row and column order. The cost is some visual structure in a few places. In exchange, the formatter becomes the single authority.

The edge cases here are about proving nothing moved. No declaration gains or loses const, a reference, or a parameter. The operators keep the same statement order, so aliasing cases like v += v still behave as before. The colour channel lambda keeps its !(c > 0.0f) test, so NaN still maps to zero. The comments travel with their statements, including "NaN and negatives". The other files involved, the shaft/dust helpers and the matrix tests, get the same treatment. In the helpers, opening braces move onto the signature line. Anything else the formatter touches probably needs the same kind of check: whitespace only.

For testing, the existing D3DX tests should pass unchanged. That covers the layout test on MembersAliasTheArrayRowByRow, the rotation comparisons, the perspective elements, and the inverse test. They cover constructor argument order and arithmetic, which are the places where a careless hand reflow could slip. Beyond that, the real guard is a formatting check: running the formatter over these files after the change should leave them byte-for-byte identical. If the project runs such a check in its build, it should now pass for these files. That still needs a look.